The time-line groups controller handles the time-range popover itself: it stores the chosen interval, selects the first group and regroups the catalogue. It also overrides the mode-button badge just to return nothing. This per-mode plumbing should live in the shared group-mode base, so that each mode only says what happens once a new interval is chosen.

Right now KTBaseImagesGroupsController is a delegate of the time-range popover. Its public timeRangePopoverDidDone(popover) stores the interval, selects the first group and makes the catalogue regroup. It also overrides modeButtonBadge() only to return an empty string. KTGroupModeController is moving its views behind screen(), which owns groupActionsLayout, timeRangeButton and groupsView. The popover handling belongs there too, not copied into every mode. So I drop the delegate override and add a protected hook, timeRangeWasChosen(). Its only job is to select the first group and regroup by the new interval. Storing the value becomes the base's work.

I drop the modeButtonBadge override on the assumption that the base now returns an empty badge by default. That still needs a check, or the time-line mode could start showing a badge. The order also matters: the base has to store the interval before it calls the hook, or the regroup would use the old range. The duplicates controller's time-range path needs the same check. A test should choose a range and then assert three things: the stored interval, that the first group is selected, that the groups are rebuilt with that interval. It should also assert that the badge stays empty.